When the configured serial port can't be opened because the user has no permission to open any port, the main window nags on every activation. It asks "Would you like to choose a port now?", the port dialog again says nothing is accessible, and this repeats until the user logs in again. The startup failure message should also name the actual device and explain the error properly. The nagging should stop once the user has been told the ports are out of reach. Setup > Serial Port... should stay available.

Right now openConfiguredPort catches SerialError, beeps, and shows portUnavailableBox with only the port number and e.details(). Then it resets PortNumber to 0. Form_Activate fires whenever PortNumber is outside 1–4, and choosePort runs the frmPorts dialog. If the user's account can't open any port, the dialog explains that, the port stays unset, and the next activation asks again. That makes a loop the user can't get out of. I'll send the startup failure through a helper, port_settings::tellPortUnavailable. It gets the ui, the number, the device name from link_.port().deviceName, and the whole exception, so it can tell an access problem apart from a missing device. The old box builder probably becomes unused and needs a check.

To stop the loop I'll add a sticky member, portsOutOfReach_, initialised false. It is ORed with dialog.explainedNoAccess() after each showModal, so a later dialog can't clear it. Form_Activate skips the prompt while it is set. I keep this separate from PortNumber because the manual menu entry must still work. frmPorts needs that accessor. A test should show that after a no-access dialog, activation no longer prompts, and that a normal cancel still prompts.